The vectorised sliding-window path reads every value twice per step. Once it reads the value entering each lane's window. Then it reads the value leaving the window, `lag` elements back, and loads it, checks it and transposes it a second time. For windows of ordinary length those leaving values were already seen and transposed a few steps earlier, so the path does close to double the memory traffic and shuffle work it needs to. I want the vector loop to stop re-reading and re-transposing departing values when the window is small enough for that to pay off. Results must stay bit-identical, and the NaN/inf and in-range bail-outs must keep working.

Right now `slide_vectors` runs eight steps per stretch. For each group, input and lane it loads eight consecutive values at the current position into `x` and eight more at `lag` positions earlier into `old`. Both get checked: `either_non_finite` for normal kernels, `range.see` only on `x` for in_range_only kernels. Then it transposes both before calling `k.slide` per step. An in_range_only kernel also gets a scalar loop up front over each lane's starting window, because values leaving the window came either from that window or from something already seen. The `old` half is pure repetition. Every value that leaves was an `x` value `lag` steps before, or part of the starting window.

I'll keep the transposed per-step vectors in a ring that is `lag` slots deep, one ring per group and input. At each step I read the departing vector from slot `slot` and write the arriving one into that same slot. Before the main loop I fill each ring from the starting windows, steps `1 - lag` through 0. The first of those goes in slot `1 % lag` and `slot` advances from there. That puts step `t`'s vector in slot `t % lag`, and step 1 finds step `1 - lag`'s value. I transpose in blocks of eight where I can and do the tail one step at a time by gathering a value from each lane. Filling is also a natural place to check the window values, so one `check` lambda covers both cases. For in_range_only it feeds `range`, which lets the ring path skip the scalar window scan. Otherwise it ORs into `bad`. After filling I test `bad` and `range.fails()` and return 1 if either trips, the same as the early finite check on the state.

A ring isn't always better. Filling it costs a full window per call, and a deep ring of `Groups * I * lag * 8` doubles overflows cache, so reading it back turns into strided misses that beat reloading from the input. So `Ring` becomes a template parameter and a thin wrapper with the old signature picks it. That keeps the loop free of a runtime branch and means callers don't change. The cutoff is `lag() <= kRingMost`, currently 256. That value is a guess, and I should benchmark it later. The non-ring path stays as it was, apart from `old` now going through `check` too. In the ring case `old` shrinks to a dummy size-1 array so the compiler has nothing to keep live.

Edge cases. With `lag == 1`, `1 % lag` is 0 and the slot stays 0, which is right. When `lag < 8` the block loop doesn't run and the scalar tail fills everything. The slot advance has to happen once per time step, outside the group loop, since all groups share the time index. If the loop breaks partway through a stretch, nothing in the ring is used again because the function returns `j` and the ring goes away with it. The rings live in a `std::vector`, so I need `<vector>`. I should also confirm that `ring_put` and `ring_at` exist, or add them alongside this, and that they store a full Vec8 at `slot * 8`.

A heap allocation per call is acceptable here: one call covers a long run of steps. It does argue against making `kRingMost` very large, though.

Tests should compare ring and non-ring results against the scalar path bit for bit at several lags: 1, under 8, exactly 8, non-multiples of 8, and right at the 256 cutoff and just above it. They should place a NaN/inf and an out-of-range value inside the starting window, and another one mid-stream, and confirm the returned step and the outputs match scalar. They should also use multiple groups with different `start` offsets.